A transfer whose reply is cut short or has an unreadable length or chunk size still ends as done, so callers cannot tell a truncated body from a complete one. Such replies should end as failures, keeping what arrived, and the header comment should say so.

Today ParsePort and the Content-Length header both go through strtoll, so "80x" is read as port 80 and "12abc" as a length of 12. chunkLeft is an int, so a size such as 80000000 does not fit cleanly. A close before the headers end, before the announced length, or before the last chunk still reports TransferDone. I will use one strict digit parser with a maximum for all three. A port that fails it becomes -1, which gets no connection. A length or chunk size that fails it gives TransferHttpError. I will make lengthLeft and chunkLeft uint64_t and treat them only as bounds on what is taken, so a length of 10^18 reserves nothing.

A reset or a failed receive should still end as TransferSocketError, and every case keeps the content that arrived. The comment above mHeaderLimit documents this. The tests need the loopback server to send a reset, using a zero linger. They should cover the huge lengths and chunk sizes, a length that is not a number, closes at each point, and an empty reply versus a reset.